When a line is too long to draw and gets cut short with "……", the cut sometimes lands inside a character. The cut is placed by guessing character widths one way, while text is decoded another way. A four-byte GB18030 character, or a lead byte that starts no valid pair, can be split. A two-byte character at the very start of the line is also split. The shortened line then shows stray raw bytes or the wrong characters. The cut should always fall where decoding sees one character end and the next begin.

Today `cutToFit` finds its cut with a small loop. It starts with a step of 1, adds the step to `end`, and then picks the next step from the byte at `end`: 2 if `gbk::isLeadByte` says so, 1 otherwise. It stops before `end + step` would pass `LongestEndlessLine - mark.size()`. Because the increment runs after the body, the first byte is always taken as one byte. A line that opens with a two-byte character is split right away, and every later step is off by one from there. Even with that fixed, the rule "lead byte means two bytes" does not match what `decode` does.

`decode` reads a lead byte followed by a digit, then another lead byte and a digit, as one four-byte code. That code can even decode to a surrogate pair. A lead byte whose pair has no entry in `twoByte`, or a lead byte at the very end, decodes as a single carrier byte (`RawByteCarrier + b1`), and the next byte is read afresh. The cutting loop knows none of this. It can cut a four-byte code in half, and after a carrier it is one byte out of step with the decoder.

I could teach the cutting loop these rules, but that would copy the decoder's logic into a second place. The two copies would drift apart again the next time either one changes. So I move the body of `decode`'s loop into one inline `decodeOne`. It takes the tables, a pointer, the bytes left, and an output with room for two units, and returns how many bytes it consumed and how many units it wrote. `decode` becomes a loop over it. `characterLength` calls it with a scratch buffer and keeps only the byte count. `wholeCharactersWithin` steps through the bytes with `characterLength`, stopping before a step that would pass `limit`. Since every length comes from the same function `decode` uses, a cut at any returned length lands where `decode` sees a character end. `decode` still sizes its result to `n` units, which stays enough: a unit never takes fewer than one byte, and four bytes give at most two units.

There are some edges to check. Empty input gives 0 from `characterLength`, and `wholeCharactersWithin` returns 0 for empty bytes or when the first character alone is longer than `limit`. A character that would straddle the limit is left out whole rather than split. A lead byte at the end of the input counts as one byte, which matches `decode`. `wholeCharactersWithin` also never reads past the bytes it was given, whereas the old loop read `bytes[end]` right after advancing. `tables()` is looked up on every `characterLength` call. It returns the built tables, so the walk stays linear, which is fine for one line.

Beyond this file, the header needs declarations for the two new functions, and `cutToFit` replaces its loop with a single call to `wholeCharactersWithin(bytes, LongestEndlessLine - mark.size())`. `keepDrawsWithin` and `bytes.first(end)` then take the new `end` as before. It is probably worth checking for other places that step through GBK bytes with `isLeadByte` alone, since they would have the same mismatch.

A test should pin down that the cut agrees with the decoder. Mixed input with ASCII, a two-byte code, a four-byte BMP code, a supplementary code, and a stray lead byte should give the expected `characterLength` at each start. For every `limit`, decoding the part before `wholeCharactersWithin` and the part after it, then joining them, should equal decoding the whole, and the returned length should never exceed `limit`. A `cutToFit` case with a line that begins with a two-byte character should keep that character whole. `decode`'s output on existing inputs must stay the same.